The ANSI and wide progress-callback contract tests repeat the same block of checks on a GetPicture run: return code, callback count and arguments, untouched handles on an early stop, and pixel contents, then freeing the blocks. The two copies can drift apart. I want one shared check that both tests use, and it should also confirm that the pixel block is large enough before comparing it.

Today, after each get_picture call, WideProgressCallbacks and the ANSI ProgressCallbacks test each check the same things inline. rc must be 0 when stop_at is negative and 1 otherwise. log.calls must be 1 when stop_at is 0 and 2 otherwise. The first callback must report 0 of 1, and data_seen must match the log's address. On a stop at the first call, both handles must still hold 0x1234, and the test continues to the next case. Otherwise the second callback must report 1 of 1, and the locked pixel block is compared by memcmp against the expected stream bytes before both blocks are freed. The only things that differ between the two tests are the expected pointer and the byte count.

I'll move this into a helper next to LogProgress in the shared test support, declared beside ProgressLog. It takes rc, the log, both handles, the expected bytes and their length. It reads stop_at from the log, so the loop variable isn't needed, and it returns early where the tests used to continue. Both loops then just call it, and the wide test passes the gd2 stream offset and gd2.width * gd2.height * 3. The inline memcmp ignores the size that LockHostBlock reports, so the helper also requires size >= bytes. That way a short block fails the check instead of being read past its end.